The dictionary info command computes its level and frequency histograms by reopening the dictionary file by path, even though the caller already has it loaded. The histograms should be taken from the dictionary already in memory, so that the file is read once and the report and the counts come from the same data.

Today LevelHistogram takes a path and returns a RankHistograms. In Info the TDictionary is already opened and its counts are printed, and then the histogram code goes back to disk on its own. That is a second read, and it duplicates the record parsing. TDictionary now keeps rankBytes_, derived from the header's first text field, along with the held ranges from loading. That is probably enough to walk the records without the file. So I am changing the signature to take a const TDictionary& and including dictionary/Dictionary.h in place of <string>. I am also renaming the struct to TRankHistograms to match the T-prefixed types elsewhere, such as TDictionary, TWordIndex and THeldRange.

The comment's contract has to hold. When the header declares no levels, the result is empty. Records that fall in holes are not counted. Frequency 0 means the word is not in the corpus. Accessors for the rank bytes and held ranges on TDictionary still need checking. Tests should cover a sparse file, a file without levels, and a file that has frequencies, and they should compare against the old path-based results.